Typing in the Kirchenkalender window's input field gets sluggish once the field holds a long pasted text, up to the field's maximum length. The performance suite only times reading a day phrase in isolation. It should also time a real keystroke at the end of a full field, including the repaint, so this case is tracked and kept under a budget.

Today the phrase section of childSession only times RecordPhrase::read on large strings, such as 100 KB of "Mittwoch nach" or one huge word. It never drives the window itself. Work that happens per keystroke in the real GUI goes unmeasured. The window's own reaction to textChanged, its re-reading and repaint, is the realistic worst case. I'll construct a Kirchenkalender, show it, and find the QLineEdit by its object name "KalenderEingabe". I fill it with repeated "Mittwoch nach " cut to maxLength() minus o.runs, so every timed keystroke still fits and the last one lands exactly at the limit. Then I focus it, move the cursor to the end, let it settle, and time typeCharacter plus processEvents under "phrase-window" once per run. Afterwards I check that the text ends in 'x', so a keystroke swallowed by a full field can't pass as fast.

In runSuite the new region needs its own row under the phrase group, with a budget of 16 rather than the 50 used for the read rows, roughly one frame for an interactive keystroke. Making this pass probably requires cheaper reading. Tokenizing currently calls normalized on a text.mid copy, and that function does several replace passes. It now takes a QStringView and normalizes in one pass. The test pins down the whole keystroke path, not just the parser.